In the simulated board, white and black calibration captures read the sensor wherever the sweeping line happens to be at that moment. A capture therefore only stores the right values if the test first parks the line in the right place. A capture should instead behave as though the user had placed the board as the step asks: on bare floor for the white capture, or with the black line under exactly the channels being captured. Refusal of calibration under stray light should stay.

Today `capture` calls `sensor_.sample(now)`, which works out the line position from the motion model and a coverage for each channel. The captured values therefore depend on timing. The old test had to stop the motion, set the line width and move the line between the halves. `sample` mixes two things: the scene (which channels are covered, and how much) and the reading of that scene (gains, glare, noise, clamping, overexposure). I'll split these apart. A private `read` takes an array of coverage fractions, and `sample` just fills that array from `coverage`. A new `sampleScene` takes a bit mask, bit i meaning channel i + 1, and sets full or zero coverage. Both keep drawing fresh noise.

The mask should come from the same place that decides which channels a black capture fills in. So I'll pull `lineChannelsOf` out of `CalibrationStore::captureLine`: 0x0F for firstHalf, 0xF0 for secondHalf, 0xFF for all. A white capture passes 0. The overexposure check has to change too. A fully covered channel can sit under 255 even with glare, so `capture` must also refuse when `sensor_.overexposed()` is set. The test should run a whole-line capture and both orders of half captures, advancing time between them. It should check that save is refused until the calibration is complete, and that the saved values are near gain times the floor or line level.